Interface identifiers are scattered across the interface headers. Each header spells out its GUID literal as a static `iid` and then defines an `IID_` alias at the bottom. We want every interface ID declared in one shared place, so the values can be reviewed together and code that only needs an ID doesn't depend on interface headers.

Right now ISShellCommandClass carries its GUID as a MakeGUID string literal on the static `iid` member. Below the struct, `IID_ISShellCommandClass` is defined as a copy of that member. Every sibling header follows the same pattern, including IUnknown, which also holds `IID_IDispatch`. So the IDs are only reachable by pulling in the interface itself, and nothing gathers them in one place. I'll move the definitions into a central `platform/com/SInterfaceIds.h` and flip the dependency: `iid` becomes `IID_ISShellCommandClass` from that header, and the trailing alias goes away. The other way round, keeping the literal here and re-exporting it, would leave the IDs scattered.

The value must stay byte-identical to C69CBB84-6A51-11D0-90A3-444553540000. The new header also has to be usable from IUnknown.h without a cycle, so it should probably depend only on the GUID definitions. It needs to keep providing `IID_IDispatch` and the ISShellHostFrame ID. A compile-time check should pin each `::iid` to its expected GUID.